The clip runner always holds a frame for a fixed two seconds, and it does not report when a hand it was following goes missing. So the test that checks a hand at the mouth stays followed builds its own pipeline and loop. That test should go through the shared runner, with a longer hold and a count of lost frames.

Today ClipRunner::run copies the fresh pipeline and steps a still frame through it until a file-local kClipLength of two seconds has passed, advancing by frame_gap each step. It tallies face, hand and at-mouth frames. The AHandHeldAtTheMouthStaysFollowed test needs five seconds. It also needs a count of frames with no hand after one was first seen, so it repeats the whole loop by hand. I'll let run take the length as a parameter, defaulting to kClipLength. That constant moves into the header so the fixture's run helper can use the same default, and the existing table-driven tests keep their two seconds. A second runner or a separate "follow" method would just repeat the loop again.

ClipOutcome gains lost_frames. The check reads hand_frames before the current frame is added, so it counts a frame only when a hand was seen earlier and is missing now. A miss before the first find is not counted. The test then asserts hand_frames above 20 and lost_frames equal to 0, which is the same thing the hand-written loop checked.